On a lateral open side where the sea bed rises across the side, such as a sloping coast that runs out through the side at an angle, the side sends part of the outgoing wave back into the area. Near the shore the columns beside that side stand noticeably too high compared with the same coast computed with the sides moved further out. Such sides should let the wave out cleanly, so that results near a boundary crossing sloping ground match a wider area. Sides over a flat bed should behave as they do today.

Today, when a lateral face in `YOpenTerms` lets waves out, it computes a crossing with `LateralCrossing` and then always sets `fromInner = true`. `OpenFlux` then passes on the flux one cell inward, delayed by the time the wave takes to cross a cell, instead of letting out the face's own surface. On a flat bed this works, because each wave keeps its crossing from the inner cell to the face. Where the bed rises across the side, Snell's law turns the wave between that cell and the face, so the copied flux carries the wrong direction. The figures I have in hand show it: for a straight coast at 45° with the wave at -20°, a wave leaving at about -15..-3° came back as one entering at +15..+28°. The columns beside the side stood up to 0.155 too high, and 154 cells were off by more than 0.1. Letting the surface out at the crossing the cells show brings that down to rms 0.018, with no such cells, and the mirrored coast behaves the same on the high side.

The obvious simpler fix is to stop copying everywhere, but the flat-bed comparison argues against it: a wall at 45° running out through a side gave rms 0.053 with surface outflow against 0.022 with the copy. So I make the choice depend on whether the side's cells take a crossing over contours, which the `contours` flag already in scope tells me: `fromInner = !contours`. One effect to record honestly is where the bed barely turns the wave and a wall meets the side. There the crossing of the sea standing before the wall exceeds what any wave there has, and letting the surface out lowers that sea. In the reported harbour it stands at 1.28 of the nearby height, against 2.24 with the copy and 2.23 with the sides further out. I'll note this in the comment as a known limitation, not hide it.

The comments describing `fromInner` in the `OpenFaceTerms` struct, the `OpenFlux` declaration, and the doc comment above the lateral crossing need to say that the copy applies only where the bed does not rise across the side. The x-direction counterpart probably needs the same condition and still needs a look. Tests should pin down the 45° coast against a widened domain, with rms and count of cells off by more than 0.1, the mirrored coast, and the flat-bed wall case still using the copy.